Saving a document that holds pictures is slow, and some pictures are silently left out of it. Today every local picture file is fully decoded before its bytes are embedded. That decoding takes up most of the time a save needs. Files the program cannot decode are stored as empty data and lost from the document, even though they are real pictures. This covers camera raw files and formats with no installed Qt plugin. Pictures should be embedded whenever the file is a picture, decodable or not. Files that are not pictures at all, such as a path a crafted document pointed elsewhere, must still be kept out.

Right now `embeddablePictureData` opens the file and reads all of it. It wraps the bytes in a `QBuffer` and asks a `QImageReader` to decode a full image. If `read()` returns a null image, it logs the reader's error string and returns empty data, so positions in "imageFileDatas" stay aligned. The decode only ever serves as a yes/no check, because the bytes written are the original file bytes, not the decoded image. Using a full decode for that check costs a lot on large photos. It also gives the wrong answer for anything without a Qt image plugin, which is most camera raw files and probably HEIF or JPEG XL on many installs.

So I want a check that looks only at the start of the file, a magic-number test. I considered just calling `QImageReader::imageFormat` on the buffer, since it reads headers and does not decode. But it only knows formats that have a plugin, which is exactly the gap. So I keep it as a last fallback, for whatever other installed plugins recognise, and put an explicit table of signatures in front of it. The table covers JPEG, PNG, GIF, TIFF and the raw formats built on TIFF in both byte orders, BigTIFF, and the raw formats with their own headers (Fuji, Sigma, Minolta, Canon CRW). It also covers WebP inside RIFF, JPEG XL in both forms, JPEG 2000 as file and code stream, Photoshop and OpenEXR.

There are some edge cases. Several magics contain NUL bytes, so I can't compare with C strings. I'll use a small lambda templated on the literal's array size that compares N-1 bytes and checks first that enough bytes exist at the given offset. That way a short or empty file simply fails every check. ISO media files share the `ftyp` box with videos, so for those I compare the brand at offset 8 against a list of still-image brands (HEIC variants, `mif1`/`msf1`, AVIF, and `crx ` for newer Canon raw). This keeps an MP4 out. BMP's "BM" is only two letters, which is weak. I'll also require the DIB header size, read little-endian at offset 14, to be one of the known sizes, and ask for at least 18 bytes before reading it.

Dropping the decode means read failures would otherwise go unnoticed, because the decode used to catch a truncated read. So I'll check `file.error()` after `readAll()` and log the file's error string in that case. The not-a-picture case gets its own log message, since the reader's error string no longer exists. Each failure still returns empty data, as the format needs.

The header comments must change with the behaviour. The class comment that says a picture is embedded "only when it decodes" must now say that its header decides, whether or not the program can decode it. The comment on `embeddablePictureData` should say that nothing is decoded. Any reader of format "2" that decodes embedded data should probably be checked too, because it may now get bytes it cannot decode, and it must cope gracefully.

Tests should pin down the following:
- A TIFF-based raw header and a HEIC `ftyp` header are embedded even where no plugin can decode them.
- A text file, an MP4-branded `ftyp` file, a "BM" file with a bogus header size, and files too short for their magic all come back empty.
- A missing path and an empty path give empty data.
- A normal PNG or JPEG comes back byte for byte.